When a post stops after MYOB has kept a supplier invoice or a part line's cost journal, but before Vardun has recorded that, the next post refuses the record. For a journal, the user is told to check MYOB and use "Mark As Updated" by hand. The duplicate messages also don't show what differs. Instead, a record MYOB already holds with the same figures should be recognised and completed without being written again. A true clash should name both sides. A bill whose lines and taxes don't match the supplier's total should be refused, and a journal that never reached MYOB should not block later posts.

Today a bill whose supplier invoice number MYOB already holds fails with -701, followed by the shared "not written again" suffix. A cost-of-goods entry whose journal was noted by a stopped post fails with "-1 : Journal Already Written" and tells the user to check MYOB, then mark the entry with "Mark As Updated". The failure repeats on every later post, including after another entry of the same job has posted, until someone marks it by hand. Nothing is ever written twice, which is right. But a post that stopped at a bad moment leaves work for the user that the next run could do itself, and the refusal never says what MYOB actually holds.

The fix is to compare. When a bill's supplier invoice is checked and MYOB holds one of that supplier with the same card, date and figures, the post succeeds, writes nothing, and logs "- Bill B400 is in MYOB already as this supplier invoice: not written again". The record's key and version stay as they were. If the figures differ, -701 names both sides: card, date, total, and lines plus tax for each.

For journals, the note already names the journal number. The next post looks that number up and compares account lines, debits, credits and date against the entry. If they match, it completes with "- Journal C0000042 of this entry is in MYOB already: not written again". If they don't (for example, the Amount changed from 12 to 13), it fails showing both journals and still writes nothing. Marking the entry posted still clears the notes file. I prefer this to simply dropping the note, because the note is what stops a double write. Matching on figures lets the common case complete on its own without ever guessing.

Comparing a bill only makes sense if the bill is self-consistent. So a bill whose lines and taxes don't add up to the supplier invoice's IncTotal is refused with -705, naming both amounts: 126.50 against 125.00 in the test. Rounding must not trip this check, and a cent apart still adds up, which the duplicate-purchase-order case exercises by nudging IncTotal by 0.01. Because the new check reads IncTotal, the test helper AddLine now accumulates total plus tax into the bill's IncTotal. Otherwise every existing bill test would hit -705.

Journals need an edge case. A note must never outlive a journal that never reached MYOB. If the write fails before sending, here because the definition file lacks its import_transaction_journals section, so NewItem throws, no notes file should appear. A stale note naming a journal MYOB does not hold must not stop the entry either: the next post writes the journal once. The test edits the definition file with TMemIniFile, hence the IniFile include. It then relies on Reconnect making the file whole again, which ties in with the definition file now being written by the first connection.

Tests should pin down: the full two-sided texts for -701 and the journal clash; -705 with both amounts; the found-bill path (debug line, no import_service_purchases inserts, unchanged purchase count, key left as k0); the found-journal path after a fresh plugin and another entry posting, with journal count still before + 2; the changed-figure failure; and the stale-note and no-note cases. The sales and receipts tests move the same way, so the messages should read alike across them.